An entry with no length currently draws the same filled band as a real recording. Because nothing is there to play, that looks misleading. The wave control should show only the band's outline, left empty, so users can tell a zero-length entry from one with audio. Entries that have length should keep drawing as they do now.

Right now DrawWaveCtrl always fills the rectangle from half - band with height 2 * band in kWaveBandColour and then calls DrawWaveEnvelope. It does this whatever the model's range is. So an entry whose RangeStart equals RangeEnd looks like a solid band, as if it had audio. I want to branch on that equality. When the range is empty I draw only the four one-pixel edges of the same rectangle: the top row, the bottom row at half + band - 1, and the columns at x = 0 and x = w - 1. I skip the envelope, because an empty range probably gives it nothing sensible to draw. Reusing FillRect with a width or height of 1 keeps the outline lined up exactly with the filled band's bounds. The non-empty path stays as it is, and the minute-tick drawing after it is untouched.

A test should render an empty model and check three things: the top and bottom band rows are fully in the band colour, and the middle row has exactly two band pixels, one at each end. It should also render a maximum-length entry and confirm that its band stays mostly coloured.